Icons built from PNG files with given sizes read every picture the first time they are drawn or measured. A toolbar button that only ever shows the 16-pixel picture still pays for decoding the 128-pixel one. Worse, if any file's picture is not the size it was added with, the whole icon falls back to Qt's own engine. I want each sized file read only when its picture is first chosen for drawing. Until then the icon should report the size it was given, as Qt's engine does, and it should give the same sizes and pictures in every mode, including Selected.

Today `PngFileEngine::Target` builds `made_` on first use through `ReadPictures`. That function opens every added file with `PngReader`. For a file added with a size, it reads frames until one matches that size; for a file added without one, it takes every frame. If a sized file has no frame of its size, or if two pictures would share a size, it returns nothing and `MadeByQt` builds the icon instead. So the first `paint` or measurement decodes everything. Also, the common case of a file whose real size differs from its declared size always ends up with Qt's engine. The first use here is the first draw or measurement; a menu bar's hidden extension button never triggers it.

Qt's own engine behaves differently. A sized file whose picture differs keeps the given size and is read when first chosen; after that it knows its real size. I want this engine to do the same for every sized file. The difference is that reading goes through our PNG reader alone, so an icon that is only drawn at 16 pixels never decodes the large picture. I keep a list of entries beside `added_`. A sized file becomes an unread entry, provided `PngReader::canRead` accepts it, since Qt leaves out files it cannot read. An unsized file is read at once, every frame, as Qt does. I only hand the icon to Qt's engine when two entries of one mode and state share a size. That is now judged on the given sizes, because a second picture of that size would replace the first.

The icon I expose is still a plain `QIcon`. For unread entries it holds transparent blank pixmaps of the given size. That way `availableSizes` and `actualSize`, which reach `Target`, answer with the given sizes just as Qt's engine would before reading. Blanks must never be drawn. So `paint`, `pixmap` and `scaledPixmap` all go through a step that asks which entry Qt's engine would choose for the device-pixel size. If that entry is an unread file, it reads the file, updates the entry's pixmap and size, and asks again, because the real size can change the choice. It rebuilds the icon only when something changed. A file that passed `canRead` but yields a null image is dropped, as Qt drops it.

To choose correctly I have to mirror Qt's matching. Within one mode and state, I compare areas: of two candidates, take the smaller if both are at least as large as the asked area, else the larger. Across modes and states I follow a fixed fallback order. Disabled and Selected first try Normal and Active, then the opposite state, then the other of the two. Normal and Active first try each other, then the opposite state, then Disabled and Selected. This is probably close to Qt's `bestMatch`, but its exact ordering still needs a check against the Qt source. I thought about simply calling the `QIcon` and detecting a blank result afterwards. I rejected that: a blank is indistinguishable from a transparent picture, and by then the wrong pixmap has already been produced.

For the edge cases in `scaledPixmap`, a non-positive scale is treated as 1, and the asked logical size is the device size divided by the scale. `addFile` and `addPixmap` must clear the entries and the Qt-made flag along with `made_`. `isNull` keeps using `made_` when it exists.

The tests should compare against Qt's own icon of the same copies. They should check that `availableSizes` matches before any draw. Then `actualSize`, `pixmap` and the drawn result should match at sizes between and beyond the given ones, including 127 and a non-square 200×150. They should also cover the Selected mode, so that the mode-fallback order is exercised.